The medium checker and the setup wizard each keep their own copy of the rules for reading a setup description. These rules cover the component count cap, what the WINDIR, WINSYSDIR and "." destination tokens mean, the WPATH and IPATH line prefixes, when configcard selects the driver table, the default folder and program group, and the path and group length limits. Nothing keeps these copies in step, so the checker can report something the wizard does not actually do. I want the checker and the wizard to follow a single, shared statement of these rules. Their verdicts should then agree by construction.

Today MediumCheck restates the wizard's behaviour by hand. Count caps at a local kMaxComponents of 5, and Destination maps WINDIR, WINSYSDIR and "." itself. CheckArchives repeats the same three token comparisons to decide whether a packed file targets a folder. CheckRegAndRun tests the WPATH and IPATH prefixes, and CheckCards treats an empty configcard or "N/A" as the card list. The driver table path cfg\newuser\system.ini and the defaults "C:\kv58" and "Delvrin证券分析系统" are literals. The wizard side has the same rules in other places: the components page uses its own kMaxParts with std::min, and the completion texts hold the defaults. The completion step reads WPATH and IPATH again, CardModeFor rechecks "N/A", and ResolveDestination interprets the tokens once more. The cause of any drift is simply that the rules live in several places.

I am moving these rules into a medium rules module that both the checker and the wizard include. It holds the limits, CappedCount, DestinationOf and ComposeDestination over a set of folders, ListedBaseOf, UsesDriverTable, the driver table file name, the defaults and UninstallKeyOf. I considered having the checker call the wizard's own functions directly, such as ResolveDestination or CardModeFor. They are tied to Windows, though, and ResolveDestination asks winsys for the real folders. The checker wants the fixed "C:\windows" and "C:\windows\system32". A pure rules layer that takes the folders as input serves both callers. The checker keeps only its standard-system folder constants.

Some of the finding texts hardcode numbers, such as "over 255 bytes". To stop them silently lying, I add a static_assert that ties kCountLimit, kPathLimit and kGroupLimit to 5, 255 and 203. The count-capped message now builds its number from kCountLimit. Count still reports only when the value exceeds the limit, but it now returns CappedCount. I need to check what CappedCount does with negatives. The old checker passed them through, while std::min on the components page did too, so the new function should match.

ResolveDestination changes shape. Before, WINDIR and WINSYSDIR returned the winsys optional directly. "." was checked against the path limit, and other tokens went through JoinBounded. Now the function composes first and rejects the result when it is empty (an unreadable system folder) or over kPathLimit. That also puts the Windows folders under the length limit, which I think is harmless but should be confirmed. The header comment has to describe both failure cases.

The uninstall key is the other behaviour worth watching. The installer formatted it with FormatBounded against the path limit. The uninstall log's UninstallEntryKey built the full key for any non-empty group. With UninstallKeyOf returning nothing above kGroupLimit, both sides reject the same groups. The log then names no entry for an over-long group, which matches the installer never writing one. I need to confirm that the prefix is the 52-byte fixed part that makes 203 correct. The old defaults in the completion texts go away, and the wizard constructor reads the shared ones instead.

Tests should pin down each rule in one place. DestinationOf and ComposeDestination need to handle the three tokens and an ordinary subfolder. ListedBaseOf needs a WPATH key, an IPATH key and anything else. UsesDriverTable must be false for "" and "N/A" and true otherwise. CappedCount needs cases below, at and above 5. UninstallKeyOf needs a 203-byte group and a 204-byte group. ResolveDestination must return nullopt when a system folder reads empty. I would also run the checker and the wizard's paths over the same description to confirm they agree.